Names that differ only in letter case should compare equal, and today that only works for ASCII. Show or episode names in Greek, Cyrillic, accented Latin or other scripts keep their case, so "МАСТЕР" and "мастер" count as different names. The case-insensitive matching the feed filter does already treats them as equal. I need a helper in the text utilities that lowers the case of UTF-8 text in any script, the same way that matching does. Bytes that are not valid UTF-8 must pass through unchanged.

The text helpers already walk UTF-8 with sequence_length and decode_at. any_code_point uses them and treats a bad sequence by skipping its `bad` bytes. Only ASCII gets lowered, through ascii_lower. I'll add fold_case and have it follow the same walk. A one-byte sequence goes through ascii_lower, which keeps the common case cheap. A longer one is decoded, passed through ICU's u_foldCase with U_FOLD_CASE_DEFAULT, and re-encoded by a small local append_utf8. On an invalid run I copy the `bad` bytes as they are rather than writing U+FFFD, so the output differs from the input only in letter case. I use ICU simple folding and not a hand-made table because the comment says it should match the feed filter's case-insensitive matching, which is probably ICU-backed. Simple folding maps one code point to one code point. So "ß" stays "ß", final sigma becomes σ, and ǅ becomes ǆ.

The header needs a declaration with a comment that says it is simple folding and that non-UTF-8 bytes are kept. The source file also needs the uchar.h include, and the library has to link ICU, which I still need to check in the build. Probably the episode-key code will use this. The test should cover Latin, Greek with final sigma, Cyrillic, a title-case digraph, a letter outside the BMP such as Deseret, a lone 0xFF and a truncated 0xC3 at the end, plain ASCII, and the empty string.